Resolving archives on network folders only works against the desktop's real mount lookup, which the code reaches on its own. The history page, the schedule list page and the backup job cannot be run or tested against a chosen set of mounted shares. Every part of the window should ask the same shares object the window owns. Tests can then say which shares are mounted.

Today the window builds the network page with the shares service from m_services, but the history page and the schedule list page are made without it. Somewhere below them, Network::localFolder and archive-path resolution probably reach the GIO lookup directly. The history page turns a row's archive into a local path on double-click and in currentArchive. Neither can be pointed at a fake mount table. The backup job's folderPresent is a static call with the same dependency. So tests that use RecordingShares, or a GioNetworkShares made the way the window makes one, cannot control what is mounted.

I want to pass *m_services.shares into HistoryPage, whose constructor takes it and keeps it as a member reference. I also pass it to ScheduleListPage after the hooks, and to the backup job's JobServices. The registry's make forwards these extra arguments. The shares object has to outlive the pages, and it does because the window holds it. I could keep a global default overload instead, but that would leave two paths to drift apart. Tests should build ScheduleListPage with an unmounted RecordingShares. They should also check that a local path resolves to itself through localFolder with shares.